The sound list editor and the settings behind it still keep yes/no state as small integers. The three sound-list options (save in the slideshow file, with linked WAV, from selection) and the editor's "search running" and "list full" flags are stored as 0/1 or 0/-1 numbers, and every use repeats `== 1 ? 1 : 0` or compares with -1. That is easy to get wrong, and it does not match other settings that are already true/false. These should be plain true/false values, and the editor should keep the same behaviour for users.

Today the editor treats these values as numbers everywhere. onLoad sets each check box with `s.SoundListInSlideshowFile == 1 ? 1 : 0` and the same for the other two options. The click handlers write 1 or 0 back. onSaveInSlideshowFileCheckClicked shows its notice when the stored value is 0 and then stores 1. SoundSearchRunning uses -1 for "running" and 0 for "stopped", so onQueryUnload and the list-full path both say `if (SoundSearchRunning == -1) SoundSearchRunning = 0`. SearchGuard returns false unless the value is exactly -1. SoundListFullStop switches between 0 and 1. None of these numbers means anything beyond yes or no. Keeping them as integers only invites a stray value that one check reads as "on" and another reads as "off".

My plan is to turn the three settings fields and the two editor flags into bool and use the shared conversions. When a check box needs a number, I call core::OnOffNumber. When the box is clicked, I store `Value() == 1` directly. SearchGuard becomes "if not running, return false; otherwise clear the flag and return true". The `== -1` test before clearing goes away, because setting a bool to false when it is already false changes nothing. This holds as long as the old field only ever held -1 or 0. I should check the other places that start a search, and probably the header, to be sure no other value was ever stored.

I could instead keep the shorts and add small helper functions around them. However, the same cleanup is happening across the other windows: the CD program window's StopShowAtCdProgramEnd, the link list editor's LinkAutoStart and LinkRepeat, and OneFileChooser's withLinkedWav member pointer, which becomes `bool&`. OneFileChooser and this editor share SoundListWithLinkedWav through that member pointer, so the field has to change type in both places together. The same goes for the mirrors. The local Mirror helper in the editor's mirror file takes a `short&`. Rather than write a bool copy of it, I replace it with core::JoinBoxMirror, which OneFileChooser uses too.

The settings file format must not change. Saved files still hold numbers, so the reader and the writer need their conversions. The reader probably uses OnOffOfNumber, as it now does for linkedFilesInFolder and ContinueStart, and the writer probably needs the matching number. I still need to check that the sound-list fields pass through them. One edge case: the old check `== 1 ? 1 : 0` showed any value other than 1 as unchecked. After this change, what a stray value such as -1 in a file turns into depends on how the reader maps numbers to bool. I need to look at that before relying on it.

Beyond this file, I need to update the ShowSettings declarations, the editor's header where the two flags live, the mirror file, OneFileChooser's design struct, and anything else that still reads these fields as numbers. The compiler will catch most of those, but not comparisons like `== 1`, since a bool converts to an integer silently. So I also need to search the project for those comparisons.

Tests should pin down a few things. Each check box shows the bool setting on load, and a change made through a mirror updates the box. Clicking stores true or false. The slideshow-file notice appears only when the option goes from off to on. SearchGuard returns true once while a search runs, and false after that and after the window is unloaded. Reaching the list limit sets SoundListFullStop and stops the search. Finally, a settings file round trip should keep all three sound-list options intact.